When keyboard contents are sent from the command line, the keyboard is downloaded first and the working file is written only afterwards. If the download fails part-way, the user's intended contents are never saved. The "not enough macro space" case is recognised only by matching the text of the message shown to the user, and this path can behave differently from Apply in the main window. Sending should follow the same Apply as the window. A macro-space refusal should leave both the file and the keyboard untouched. Otherwise the working file should be saved before the keyboard is written, so it survives a failed download.

Today SendKeyboardContents puts the changed content into the working store and calls CommitWorkingToApplied through a WatchingPrompt. That wrapper forwards every message to the real prompt and sets noRoom when the text equals Text(TextId::EXTRA_MACRO_TOO_LONG). If the commit fails, it returns NoRoom or Failed. Only after a successful send does it create the parent folder and call WriteStoreToFile under the working lock. So a failed download discards the user's edits on disk, and the NoRoom decision hangs on a localised string comparison.

The download module now has ApplyWorkingStore, which the window uses as well. It checks macro space up front using the same rule DownloadAssignments applies. It creates the folder, writes the file, then commits and sends. It reports a typed ApplyOutcome together with the device code. I'd rather call that than reorder the steps here and keep the text-matching wrapper, because two Apply paths would drift apart. A kOutOfRange code is a sturdier signal for NoRoom than a message string. SendKeyboardContents becomes a mapping. Applied maps to Sent and NoRoom maps to NoRoom. SaveFailed and SendFailed both map to Failed, since SendOutcome has no finer distinction. A fallback return after the switch covers compilers that warn about a missing return. The prompt goes through unwrapped, so text_table and system_error are no longer needed here.

One behaviour shift needs pinning down. A send that fails for any reason other than macro space now leaves the working file already written, where before nothing was saved. A save failure after a successful send still yields Failed, as before. Tests should cover several cases. Oversized macros must give NoRoom with the file unchanged and nothing sent. A failing device must give Failed with the file holding the new contents. An unwritable path must give Failed while the keyboard still receives the data. A missing folder must be created.